When one sale has several lines for the same product, the cost posted for each line is worked out alone from the product's stored quantity and value, as if the earlier lines of that sale had not happened. Multi-line sales of one item, and returns mixed with sales, then post costs that disagree with what the stock would actually be valued at. Each line should be costed against the stock as the sale's earlier lines left it.

Right now UpdateInventory computes the cost of a line as the absolute quantity divided by the unit factor (clamped to at least 1), multiplied by the unit cost, then rounded and corrected through FxAmountCorrect. It adds that to amounts[kCost], negated when the quantity is negative. Nothing carries over between lines. The product record's Amounts[PRODUCT_QUANTITY] and Amounts[PRODUCT_VALUE] probably aren't written back until the sale is posted, so a second line for the same item sees the same opening stock as the first. For cost methods that depend on running quantity and value, that gives the wrong figures.

I'll keep a per-sale map, saleStock_, keyed by item code and holding a running quantity and value pair. Each sale starts by clearing it in SalesTransaction. On first sight of a code I seed it from the product record with try_emplace. The item code is a fixed char array, so I build the key with strnlen to handle a missing terminator. The arithmetic moves into a MoveStock helper in a new stock_cost header. It takes quantity, value, unit cost, unit factor and line quantity. It returns the new quantity and value, the cost, and whether the move is outbound, and that flag sets the sign in amounts[kCost]. Keeping the rounding and direction logic in MoveStock lets it be tested alone. Tests should pin a repeated item across lines, a return following a sale, a unit factor of 0 or 1, and that the map starts empty again on the next sale.